The test helpers that build long URL inputs for the linear-time parsing checks do not follow the project's formatting. The body of `repeat` and the members of `Shape` use a 2-space indent, while the rest of the code uses 4. Several entries in the shape table are wrapped onto two lines even though they would fit on one under the project's line width. The formatting should be consistent everywhere, and a format check should pass, so that later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Right now `repeat` builds its output by appending `text` until the size reaches `total_size`. It and the two members of `Shape` are indented by 2 spaces. Inside the `linear_shapes` table, the "non-ASCII host" and "right-to-left host labels" entries are split after the name, with the lambda on a second line. That matches a narrower column limit than the one the project now formats to. Other sources are drifting in the same way: a read loop elsewhere still puts single-statement `if`/`else` bodies on the same line as their condition, which the current style probably no longer allows.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases like that short-if loop, and they would leave the next formatter run free to disagree. The result is pure whitespace. The body of `repeat` and the members of `Shape` move to a 4-space indent. The two shape entries that fit the wider limit join onto one line. "non-ASCII host, long labels" stays split, because the nested `repeat` call makes it too long even at the new width.

The main thing to watch is that the formatter rewraps lines but never touches the string literals. The UTF-8 escape bytes in the host shapes, such as the accented and Hebrew sequences, must come through byte for byte, or the tests would quietly feed in different inputs. No new test is needed. The existing linear-shape tests should build and pass exactly as before, and a format check over the tree should report nothing.